Importing a very large sheet is slow, and part of the time goes to collecting and checking the names in the chosen column. Each name is scanned several times to see whether it holds the separator or a line break. Large imports should run faster, with exactly the same counts and names as today.

Today NamesOfColumn grows its list row by row with no reservation. CountNamesHolding calls contains up to three times per name: once for the separator (when one is set), once for '\n' and once for '\r'. With many rows, those repeated scans add up. Separators are almost always a single character, so I can check the separator and both line breaks in one std::any_of pass over the characters. When the separator is empty, I fold it onto '\n' so that the single pass still only looks for line breaks. A separator longer than one character still needs the substring contains check, followed by the one pass for line breaks. I also reserve the list at sheet.rows.size(). That is slightly more than needed when the first row is a header, which is fine.

A test should confirm that the counts do not change for an empty, a one-character and a multi-character separator. It should also cover names that hold only '\r', names that hold only '\n', and names that hold none of these.